When a write to the agent fails, the binding pops up a box, but the status line never shows the failure. The read that follows the write then reports "Ok", so the panel looks as if all went well. A synchronous read that fails, or an asynchronous read that cannot be sent, leaves the status line unchanged. Wanted: a refused write stays visible in the status through the read that follows it, and every failed read shows its error in the status, the same way a failed asynchronous answer does. This should hold in dialogs of every kind.

Today `ShowStatus` builds the templated line and writes it to whatever the status target is. `Get` shows "Ok" only on the synchronous path, when `ReadAll` succeeds. If `ReadAll` fails it shows nothing. On the asynchronous path, a `StartReadStep` that is not sent just clears `busy` and returns false. Only `GetAnswer` reports an asynchronous result. On the write side, a failed `Set` calls `ShowMessage` and nothing more. `ReportSetResult` writes the status only when the code is zero and a target exists. So a failure reaches the box, never the panel. Then `Get` runs for the refresh and paints "Ok" over whatever was there.

The dialog works around this. It saves the panel text before `Refresh` and puts it back when the write failed. That only works if the read finishes inside `Refresh`. With an asynchronous read, "Ok" arrives later through `GetAnswer` and overwrites the restored text. The fix belongs in the binding, so the dialog can drop its save-and-restore. The binding will remember the failure it just showed. A read that ends well will put that line back in place of its "Ok". A read that fails still shows its own error. For a QLabel or QStatusBar, I keep the current text right after showing the write error. For a QPlainTextEdit there is nothing to keep, because lines are appended and the failure line is never hidden. Every place that shows "Ok" for a finished read, both the synchronous end of `Get` and `GetAnswer`, goes through one routine. That routine hands back the kept line and clears it, or shows "Ok" when nothing is kept. A later successful write does not clear the kept line and a later failed write replaces it, so a run of writes keeps the last failure until a read ends. I still need to check that a failed read through `ReportGetError` does not leave a stale kept line behind for the next good read.

For failed reads I need the error the request reports. `ReadNow` already swaps `request.errorHook` for a hook that records the failure and chains to the old one, and it restores the old hook on both normal exit and exceptions. I will lift that into a helper that wraps any step. `ReadNow` then becomes one call around `Get`. Inside `Get` I wrap `ReadAll` and `StartReadStep` the same way. When the hook fired and a status target exists, I call `ReportGetError` with the recorded error, on both the synchronous path and the not-sent asynchronous path. Nesting works because each layer saves whatever hook it finds and chains to it. I also split the line formatting out of `ShowStatus` into a const helper, so building the line is separate from writing it.

The synchronous branch must report only after `GetDone` and after `busy` is cleared, so the error lands on a settled binding. A read that raises `KvException` before sending still goes to the existing catch. The recording helper restores the hook before the exception propagates.

In the dialog, the request's error hook should chain to any hook already installed rather than replace it. The recording layer then composes with it. A write that throws before sending, such as a value that does not convert, should count as not sent. In that case nothing is read and the failure stays shown. The old save-and-restore around `Refresh` goes away.

Tests should cover two things. Every dialog entry opened against a silent UDP port should show "SNMP request timed out!" in its status, whether it reads synchronously or asynchronously. In dialogs of every kind, a write the agent refuses should leave its error in the status panel after the follow-up read has settled, not an "Ok" line.